The cache size field on the General configuration page still gets its arrows from an older up-down helper, plus its own digits-only validator. The Grid page's numeric fields are moving to the shared up-down control, and the two pages should behave alike. The cache size arrows should sit inside the edit's own box, accept only digits, and grey out when the edit is disabled. The General page is also a little cramped. It should be slightly wider so the script reader path, the split-words and excluded-fields edits and the font name get more room, with the "..." buttons still flush at the right.

Today the General page builds its controls from the kControls table and then fixes up the cache size edit by hand. It attaches a local DigitsOnly validator, a QRegularExpressionValidator on "[0-9]*", and wraps the edit in an UpDownBuddy. UpDownControl::SetBuddy already installs the same "[0-9]*" validator on its buddy and hooks the buddy's events. Keeping a second helper and a second copy of the validator on this page is duplication. The header's forward declaration, the cacheSpin_ member and the CacheSizeSpin() accessor all name UpDownBuddy. The Grid page's Spin() accessor and spins_ vector do the same, so both headers need the type swapped to UpDownControl along with their forward declarations.

My plan is to create an UpDownControl parented to the page and give it the cache edit through SetBuddy. The DigitsOnly helper and the QRegularExpressionValidator include can then go, and I'll leave a short comment at the call noting that digits-only now comes from SetBuddy. One alternative is a separate row in the layout table that puts the arrows next to the edit. That would widen the History group box and need new coordinates for every page that uses spins. Instead I'll give UpDownControl a way to tuck itself into the buddy's rectangle. It takes the edit's current geometry and reserves a strip on the right, max(12, two thirds of the height) wide. It shrinks the edit by that much, keeping at least 1 pixel, places itself in the strip and raises itself above the edit. So the 46-unit width in the table now covers edit plus arrows, and no table entry changes for the cache field.

Order matters here. The alignment reads pixel geometry, so it must run after controls_.Create has placed the edit using DialogUnits. Once the arrows share the edit's box, they must also look disabled whenever the edit is. I'll set a follow flag during alignment, copy the buddy's enabled state right away, and react to EnabledChange in the existing event filter. The filter is only installed when SetBuddy is given a non-null buddy, so a null buddy does nothing, and alignment returns early in that case too. While in SetBuddy, I'll derive the control's objectName from the buddy's name plus "Spin" when none is set, which makes the arrows easy to find in tests. I'll also add a Buddy() getter.

The layout widening is independent. I'm adding 19 dialog units throughout. The Scripts group box and the split-words and fields-to-exclude edits go from 291 to 310, the script reader edit from 254 to 273, and the font label from 166 to 185. Both "..." buttons move from 272 to 291, and the fixed size goes from 305×207 to 324×207. The Grid page gets a similar nudge, with its labels 4 units wider and its controls shifted right by 4.

Elsewhere, the Grid page's spins should probably use the same inside-the-edit alignment, and I'll check that its spins_ construction matches. Any code or test that includes the old UpDownBuddy header needs the new include. Whether UpDownBuddy has other users, and so whether it can be deleted, still needs a look.

For tests, the end-to-end config test should pin down the enabled coupling. Disabling kNumericWidth's edit must disable its Spin, and re-enabling it must re-enable the Spin. The existing range checks should keep passing: arrow keys stop at the range end, and Step(-1) and Step(1) adjust the text. For the General page, a worthwhile check is that CacheSizeSpin() lies within the edit's original rectangle and that non-digit text is still rejected.